On the Sorvane Ruvet return note, items can print on line 39, which is the first row of the totals. The entry invoice's observations and multi-line rows can run into that line too. Notes whose items would reach the totals should be refused instead of printing over them.

Right now this edition starts items after line 20 (BaseItens = 20). Its comment says the form takes twenty item rows from line 21, with the last two on the totals' first row. It also declares that overlap as allowed with Sobreposicoes {"produto", "totais"}. The totals actually sit on line 39, so the item area is really lines 21 to 38. That area has to hold the items, the blank line before the entry invoice's observations, and every line of an observation row. I drop the declared overlap and cap the area at 18 lines, ending at line 38.

A line count alone probably does not capture where printing really ends. So I also give the last allowed line. CorpoDoModelo records UltimaLinhaItens: the current line after the observations if they added lines, otherwise the last item line. RecusaAcimaDoLimite then refuses a note whose count passes MaximoLinhasItens or whose last line passes LinhaFinalItens. It only checks the line when LinhaFinalItens is set. I still need to check that this edition's LimiteItens is RecusaAcimaDoLimite. Tests should pin down three cases: items ending exactly on line 38 are accepted, one more line is refused, and observations that push printing to line 39 are refused.